The Dijkstra search in this file replaces a node's tentative distance whenever a new length is strictly smaller. So a path that differs only by rounding can displace the first one found. Other searches treat such lengths as equal. Equal-length paths should keep the distance found first, consistently everywhere.

Right now the relaxation in Dijkstra updates dist[v] and pushes a heap entry whenever v is not done and nd < dist[v]. Sums of floating-point link lengths that are mathematically equal can differ in the last bits. Then the strict comparison lets a later path win on rounding noise. The centrality code now judges ties with the shared relative rule in grpath.h, GraphPath_LengthsTie, and the two would disagree about which path is kept. I'll include grpath.h and relax only when GraphPath_Shorter(nd, dist[v]) holds. That means shorter, and not within 1e-14 times max(1, |a|, |b|).

One edge case is an unreached node. dist[v] is then at kNoPath, and I'll accept any nd there explicitly rather than depend on the tie rule against the sentinel. A plain epsilon in this file would drift from the other searches, so I'll use the shared helper. Tests should check that two routes whose sums differ only by rounding keep the distance found first, and that a clearly shorter route still replaces a longer one.